The calibration batch run, and the other callers that load, save or write a sensor record, still go through ConnectionManager to pick the sensor port. Port choice and record loading should belong to the sensor memory page, so these callers should not depend on the connection manager. Also, loading and saving records through SensorMemoryController are becoming asynchronous, with errors reported through the shared procedure runner. The batch run, the IO terminal clearing and the TCC wizard launcher must keep working as before: pick the port, load or save, see the result, and only then go on.

Right now CalibrationBatches takes a ConnectionManager in its constructor and keeps it as connection_. load() calls connection_.SensorSelect_Click(port - 1) and then reads the bool returned by parts_.memory.LoadInfoSub(). settleUnsavedEdits() returns SaveInfoSub() directly when the user answers Yes. save() hands a lease to parts_.memory.writer().write(lease, port) and reads a WriteResult straight back. All of these assume calls that finish at once and a port choice owned by the connection manager.

In SensorMemoryController, LoadInfoSub now returns Task<bool>, and the port choice sits in a SensorPortChoice reached through ports(). I follow the pattern the other callers take. CalibrationBatches already blocks on dialogs and on s_.linkControl.take() with nestedWait, so I wrap LoadInfoSub, SaveInfoSub and writer().write in nestedWait too, and route SensorSelect_Click through parts_.memory.ports(). Rewriting the whole batch loop as a coroutine would also work, but the loop is built on these nested waits, and its retry logic in save() expects a plain WriteResult. That rewrite belongs in a later change. With connection_ gone, the constructor drops the ConnectionManager parameter, and the ConnectionManager include goes. Whoever constructs CalibrationBatches has to stop passing a connection, and I still need to find that code and update it.

Edge cases. LoadInfoSub still returns false when busy_ is set, and nestedWait must pass that false through, so load() reports failure. The No branch in settleUnsavedEdits stays synchronous. In save(), the retry on a failed write now runs two nested waits in a row, and each attempt takes its own lease inside once(). A test should pin down these cases. A batch step selects the port through the memory page's port choice before loading. A refused save on Yes still makes settleUnsavedEdits return false. A write that fails once and then succeeds is recorded as written.